A running copy that finds its file exchanged out, with the holder's lines naming a copy it can neither prove nor refute, puts its own file back. Both copies then run. It should give the folder up instead, as it already does for such lines elsewhere.

In keepLook, once the keep sits at Place::File, the file is exclusively Locked and nobody is shown holding it, nobodyHolds is true. A Cut read then leads to givenUp. Any other name that namesTheHolder does not accept leads to KeepStep::PutOwnBack. That includes Named::Kind::Unproven. But an unproven name cannot rule out that the start which exchanged the file out runs behind a mirror and still holds the file it left. Putting our own file back then lets two copies run. The case is own == ExchangedOut with stand == OtherSpace.

I will leave the PutOwnBack path in place for other names and exclude Unproven from it. Unproven then falls through to keepThePlace, which judges it as a file put in our place and, per the test's comment, gives the folder up there. That is better than adding a separate givenUp branch, because the judgement stays in one spot.

The rivals test's marked exception must go, so every world expects promised(w). The interleaving count moves from 28 to 29, probably because another path now gives up and yields an extra schedule. Whether that count change really follows from this still needs a look.